Today the toolbar's language picker offers only one source of sentences: on-device speech recognition in a chosen language. Many videos come with subtitles, either as a sidecar file or as streams inside the container, and those give better sentence boundaries than recognition does. The picker should list the file's subtitle tracks above the languages and let the user pick one in place of a language. Tracks that can't be used should still be listed, with the reason, and the menu should offer a way to add a subtitle file. The button's label and tooltip should name whichever source is in use.

Right now the toolbar's language button opens a menu that starts with a "Language" section. Under it, each on-device language is a checkable action in one exclusive QActionGroup, carrying the language id as its data. Languages that aren't on device go in a sub-menu, followed by "Find Sentences Again" and "Split at Pauses Only". setLanguage stores the id in m_language, sets the button text and checks whichever action's data matches. So the only thing the menu can select is a language id, and its tooltip says it is about the language spoken in the file. The model is gaining subtitle tracks, found beside the file or inside it or added by the user. ContentView will feed them in as a title plus an optional reason they are unusable, and it will tell the toolbar which track is in use. The menu has nowhere to put any of this.

I'll keep one exclusive group and one notion of "the checked thing" for both kinds of source, because a track in use replaces the language rather than sitting beside it. Storing it in a separate member would mean two checks that could disagree. So m_language becomes m_checked, a string key. A language's key is its id, and a track's key is "subtitles/" followed by its index. Language ids never contain a slash, so the two kinds of key can't collide. setLanguage and setSubtitleTrack both go through one small check helper that sets the key and the button text and re-checks the actions by comparing data to the key. I considered storing a QVariant of either a string or an index, but comparing string data keeps the existing loop unchanged.

rebuildMenu builds the group first, then adds a "Subtitles" section, then the existing "Language" section. Tracks come first because they're the better source when present. A usable track becomes a checkable action in the group whose trigger emits subtitleTrackChosen with its index. An unusable one is shown disabled, with "— can’t be used" after its title and the reason as its tooltip. QMenu hides tooltips by default, so the menu needs setToolTipsVisible. After the tracks comes "Add Subtitles…", which emits addSubtitlesRequested. The section appears even when there are no tracks, so adding a file is always possible.

setSubtitleTracks skips the rebuild when the list is unchanged, the same way setLanguages does. That needs equality on the toolbar's SubtitleTrack struct, which lives in the header and probably still needs a look. One edge case: indices are positions in the model's list, so a track's index must mean the same thing in the toolbar and the model. ContentView builds the list in model order, so that holds as long as it rebuilds whenever the tracks change. It does, since subtitleTracksChanged drives showSubtitleTracks, which then calls showLanguage to restore the check. Disabled tracks take an index but get no data, so they can never be checked. The tooltip on the button itself changes to describe both sources.

Outside this file, ContentView wires subtitleTrackChosen to useSubtitleTrack, wires addSubtitlesRequested to chooseSubtitleFile, and titles each track by its language and source. The header needs the struct, the new signals and methods, and the m_tracks and m_checked members.

A test should set two tracks, one usable and one with a reason. It should confirm the first menu action after the section holds the usable title and the next is disabled. It should call setSubtitleTrack(0, …) and see that track checked while the English language action is not. Finally, triggering the track should emit subtitleTrackChosen with index 0.